The link to the unit sends only one frame per 20 ms poll tick. A reply that arrives early still waits for the next tick before the next frame of a batch leaves, so long batches such as reading a whole configuration take much longer than the wire needs. Users want an optional fast link, available in the desktop app and the CLI. With it, the next frame goes out as soon as the reply is complete and the unit's turnaround has passed. Reply time-outs must stay as long as they are today.

Right now `PollCycle::tick()` does everything in one pass. It bumps `ticks_`, drains `link_.takeReply()` and hands each reply to the dispatcher, which may call `batchAnswered` and send the next frame. Then, if the batch did not move, it counts down `link_.MsgTimeout`, and it finishes with `link_.ageAwaited()`. The timer tick is the only thing that ever sends a frame. To send between ticks, I split the tick into `dispatchReplies()`, which returns whether the batch moved, and `countDown()`. `tick()` keeps its order: dispatch, count down, age the awaited frames. The new `advanceNow()` runs only the dispatch step and counts no time. That way ticks alone measure time-outs. The alternative of simply calling `tick()` early would make time run fast and shorten time-outs. Both entry points share the `Timer1Flag` guard, so neither can re-enter the other.

There is one subtlety. A frame sent between ticks loses part of a tick, because the next real tick decrements its counters almost at once. So `send()` checks `betweenTicks_` and calls `link_.waitOneTickMore` on the frame just sent. That lengthens both `MsgTimeout` and its awaited entry by one tick, but only if it is still `lastSent_` and its number is non-zero. The link has to raise an event when a reply is complete and schedule the advance after the gap. The GUI, the CLI and the test rig each wire up a timer, or virtual time, for that. A test should pin down two things: a fast batch finishes in fewer ticks than a normal one, and a reply that never comes still times out after the same number of ticks in either mode.